The transfer dialog source and the code around it (test helpers, the transfer session tests, the upload benchmark) do not follow one consistent layout. Include lists are out of alphabetical order, very short functions take four lines in some places and one in others, switch cases sit on single lines, and some calls run past the line width while others wrap early. I want these files laid out by one consistent set of formatting rules, with no change in behaviour, so that later edits produce small diffs that are easy to review.

Today the dialog's implementation file puts "state/SharedData.h" ahead of the datafiles and platform headers, so the includes are not sorted. The same thing happens in the test support file, where the ProgramFolder header comes before "app/SchemaBuilder.h" and the SharedData header comes before "records/PluRecord.h", and in the benchmark. The code layout is also mixed. The constructor initializer wraps even though it fits on one line. The `Form_Load` switch packs each case and its `break` onto one line. `selectColumn`, `cmdClose_Click`, `showFile` and `Form_QueryUnload` each spread a single statement over four lines. The FlexGrid column list puts one entry per line, while the `TransferSession` call in `cmdCommand_Click` pushes its arguments past the margin.

There is no functional bug behind this. The cost is reviewer noise: each hand-edit ends up reflowing nearby code in the author's own style. I want one mechanical formatter pass with rules that match the code base, and I want every file touched in the same step. A half-formatted tree would just move the inconsistency somewhere else.

The rules I am settling on, based on what reads well here, are these. The column limit is about 120, since the longest reflowed lines such as the `kReceivedLine` wrap and the `QCOMPARE` on `session.commands()` land near that. Include blocks are sorted alphabetically, with the file's own header kept first. Short function bodies collapse onto the signature line. Case labels get their own lines, with the statement and `break` below. Braced lists may bin-pack, with aligned columns where initializer entries form a grid. Empty bodies become `{ }` with a space, as in the benchmark's `Quiet::showFile`. I am not hand-tuning individual spots, even where a formatter choice looks slightly worse. An example is the column list, which now packs two entries per line with padding. Overriding the tool locally would bring back the drift this pass is meant to remove.

The one step that could change behaviour is reordering includes. If a header relies on something pulled in by an earlier include, moving "state/SharedData.h" or "state/ProgramFolder.h" could break compilation or quietly pick up a different declaration. I still need to check that each moved header is self-contained. Each file's own header (for example "transfer/ui/frmFTPDataTrans.h" and "CodecTestDb.h") stays at the top, which is a useful check of that. Blank-line groups remain in place, so Qt headers such as `<QCloseEvent>` and `<QFile>` stay in their own block. Any string literal that gets split, like `kReceivedLine`, must keep exactly the same concatenated bytes. Splitting at the existing literal boundary does that.

Beyond the dialog, the same pass covers the codec test database helpers: `tempFile`, `readTempFile`, the `rowCount` wrap, and the `fillTransferTexts` table, which becomes a two-column grid. It also covers the transfer session tests, including the `login` default arguments and the `addRow` calls, and the FTP benchmark's session and curl invocations. Other files in the project probably need the same treatment. I will run the formatter across the whole tree instead of only these files.

For verification, the whole project has to compile cleanly, and the transfer session tests and the dialog-related tests must pass unchanged. Their assertions on commands, statuses and file contents should not need any edits, which confirms nothing semantic moved. A formatting check run over the tree afterwards should report no further changes. That check is what keeps the layout from drifting again.